Device and scene names go into the BLE logs verbatim. These names are user-editable, so a very long name, or one with odd characters, can bloat or garble the log lines. That makes the logs harder to read and harder to share when someone needs to diagnose a connection. The mock-device update messages in the throttle manager setup are one place that prints the raw device name. These should print the name the same bounded way the rest of the BLE logging now does, with the message format otherwise unchanged.

In `_initThrottleManager` there are four `m_isMock` branches: brightness, colours, colour temperature and effect. Each one logs a "Mock设备…更新" line with `m_name` passed straight into `.arg()`, then returns without writing anything. The name is user-controlled, so it can be any length and contain anything. The rest of the BLE device code is moving to `AppLog::clip` for names. That covers the `who()` helper, the protocol `_sendPacket` log, the capability persistence log, the scene bind/unbind logs and the mock paths in the abilities code. If these four lines stay raw, they are gaps where an unbounded name still reaches the log.

The fix is to wrap `m_name` in `AppLog::clip` at each of the four call sites. I'm leaving the format strings and the other arguments alone: brightness, colour count, `*m_temperature` and `EffectTypes::name`. The effect line uses the two-argument `.arg(a, b)` overload, so only its first argument changes. I could build a clipped name once at the top of the function and reuse it, but the lambdas run later, and the name can change after setup. Clipping at each log call uses the current name, and it matches how the other files do it. I'm not touching the non-mock `log` lines above each branch because they don't print the name.

One thing still to check is whether this file already includes the header that declares `AppLog::clip`. Since the file calls plain `log()`, the declaration may not be reachable from here. For a test, I'd create a mock device with an over-long name, push each of the four value kinds through the throttle manager, and assert that the logged name is the clipped form and the rest of each message is unchanged.